The timeline code uses opaque or prefixed names: the time scale is called `vx29`, its nodes `vx29Node`, the session `vx20`, and the widgets and the grid helper carry a `Vx` prefix. Anyone reading the beat-grid and ruler code has to guess what these types are. The types should have descriptive names so the tempo, meter and drawing code reads clearly. Behaviour must not change.

The grid helper walks the visible beats between two pixels. `forEachBeat` starts from the beat that `frameToMeterBeat` rounds to, skips beats left of `firstPixel`, stops past `lastPixel`, and looks up the tempo node for each line. `beatWidth` returns 0 when there is no node or its `meterBeatsPerMinute` is not positive. Otherwise it divides `pixelsPerMinute` by that rate. None of that logic needs to move. The problem is only the names. `vx29` and `vx29Node` say nothing about tempo or time, and `VxTimeGrid` carries a prefix that the rest of the widget code is also shedding.

I'm renaming rather than adding aliases or typedefs. Aliases would keep both spellings alive and leave `vx29` in headers and doc comments. The rename has to land everywhere at once. That means the struct and cursor declarations (`TempoNode`, `TimeScaleCursor`), the `TimeScale` class itself, `Session`, and the callers in the ruler and clip area. Any remaining references to the old names, including forward declarations, still need a search across the project. A test only has to pin down that things still compile and that beat lines and beat widths are identical for the same scale. That includes the zero-width case when there is no node.